The single-instance server name should be computed with the project's shared MD5 helper instead of Qt's hashing class. The resulting name must not change at all, or a newer build will no longer find an already running older instance.

Right now ServerName hashes the raw bytes of rootFolder with QCryptographicHash using Md5. It takes the lower-case hex from toHex, keeps the first 16 characters with left(16), and formats them as "velloran-<uid>-<digest>". I want to use the shared MD5 routine from core/Md5.h so this file no longer needs QCryptographicHash. The hard part is that the name acts as a rendezvous point between processes, possibly of different builds. Even a case difference in the hex digits would stop a second start from handing over to an older first instance.

So I call the helper with an explicit lower-case request, take substr(0, 16), and pass the std::string through unchanged. That keeps it the same bytes that fromStdString used to feed the hash. Besides checking that "/a/" and "/b/" give different names, the existing test only checks the "velloran-<uid>-" prefix, which would miss a wrong case, length or digest. I'll replace it with an exact expected name for "/a/". The comment will explain why the value is fixed.